The impulse tool reads every input whole into memory before decoding it. A huge file, an endless stream, or a header that claims an enormous picture can exhaust memory, and naming a FIFO with no writer hangs the tool. Inputs should be refused early when they are not regular files or standard input. A picture's size should be checked against a limit, adjustable with --max-pixels, before pixel memory is taken. Memory should be shared sensibly across parallel files. Outputs naming streams such as /dev/stdout should work. File names with control characters should print readably in errors.

Today ReadWholeFile opens the path with a plain blocking open, or takes standard input for "-". It fstats the descriptor and refuses only directories. It then reads to the end: a regular file in one allocation of its size plus one, a pipe in doubling blocks. ReadPicture decodes from that buffer. Nothing bounds the cost. A multi-gigabyte file is read whole even though its header could show at once that the picture is absurd. A character device like /dev/zero grows without end. A FIFO blocks in open. The picture's pixel count is not checked before allocation either. A BMP or PNG header can claim dimensions that make the decoder ask for far more memory than the machine has, and in a batch several workers may do this at once.

I want ReadPicture to stream instead. It should open with O_NONBLOCK so a FIFO cannot hang it, and refuse anything that is not a regular file unless the name is "-". It should detect BMP or PNG from the first bytes, parse the header for the dimensions, and check width times height against maxPixels, which defaults to kDefaultMaxPixels, 2^28 pixels or 1 GiB as RGBA, with 0 meaning no limit. The check must happen before any pixel buffer exists. Knowing the output format up front also lets me refuse a picture the writer could not encode, rather than failing after the filter has run. Reading stops at what the header promises, so trailing junk or an endless stream costs nothing. The limits travel in a ReadLimits argument with a default, so existing callers compile unchanged.

Per-file limits are not enough for a thread pool. The peak per file is about two pictures' worth, kBytesPerPixel of 8, so the files in flight should draw from one shared CMemoryBudget. Each Picture holds a CMemoryLease for as long as its work lasts. The file loop's Process now takes the budget and builds ReadLimits from request.maxPixels and task.format.

Dropping ReadWholeFile and FileBytes from this header breaks ReadList, which read the list file through it. That reading probably moves to its own place, a FileList unit, with its own bounds. On the output side, a name like /dev/stdout, /dev/fd/N or /proc/self/fd/N cannot go through CFile's write-then-replace, so OutputDescriptor maps such names to a descriptor and writes there directly. FIFOs and devices also need the stream path. Error lines should go through ShownName. It quotes names holding control characters or invalid UTF-8 as $'...', the way ls does, so one failure stays one line.

Tests should pin down several cases. A FIFO without a writer must fail promptly rather than hang. A non-regular input must be refused. Crafted BMP and PNG headers claiming huge dimensions must be refused with the too-large message, before the pixel data is read. --max-pixels must move that bound. Writing to /dev/stdout must work, including under append redirection. Runs with stderr closed and with a file-size ulimit must fail cleanly. A file name with a newline must produce a single quoted error line.